The satellite's name ("GOES-15", or "GOES-18" and the like for an ABI band) is built by hand in several places: the legend, the PNG description, the GeoTIFF metadata, the ABI details line, the channel description and the status list. Each place does it a little differently. Every one of them should name a channel's satellite the same way, from one shared source, so that they cannot drift apart.

Today each place that names a satellite builds the string itself. Some use the IsAbiChannel test and fall back to "15". The ABI details line and the channel description assume an ABI band and call AbiSatelliteOf without a fallback. The status-list code keeps a private SatelliteName helper that also assumes an ABI band. These copies do the same job in slightly different ways. I want one function, declared in this header next to ChannelInfo and ChannelNameTag, that takes a channel index. It returns "GOES-" plus AbiSatelliteOf for ABI channels and "GOES-15" for all others.

The status file's helper can be removed, and its callers then use the shared one. I should check that none of them passes a GOES-15 index in a way that would now change its output. ChannelInfo calls the new function while it fills its rows, so the new function must not depend on ChannelInfo, or the initialisation would recurse. A test should pin "GOES-15" for a GOES-15 index and "GOES-18" for an ABI band. It should also check that the legend, the PNG description and the GeoTIFF description text are unchanged.